When the test buffer fills nearly all available memory, the program can be killed by the OpenMP runtime later, when it tries to start its worker threads and cannot. It should instead either get its workers running or fail at the buffer reservation, which reports a clean error. Worker stacks should also stay small.

Today run_report reserves the test buffer first. The OpenMP workers only start later, inside the throughput section. If creating a thread fails at that point, the runtime ends the process, and the program never reaches the defined path where buffer.data is nullptr. Catching that failure is not possible, and guessing a margin to take off the buffer size would be fragile. So I'll start the workers before the reservation. start_thread_teams first sets the default pthread stack to kWorkerStackBytes, which is 1 MiB rather than the usual 8 MiB default. It then calls configure_thread_teams and runs one empty parallel region of P threads, or 1 when P < 1.

A volatile store keeps that region from being optimised away. On Windows, set_default_thread_stack returns false, because the workers take the stack size from the executable's header, and OMP_STACKSIZE still takes precedence where it is set. I'm assuming the runtime keeps its pool alive for the later teams; that still needs a look. A test should pin down that the threads start before the buffer is reserved, and that the stack setter returns true on Linux.